When the model table cannot be loaded or written back, the user only gets a generic message such as "could not load the model" or "could not store the solution", and nothing says why. Both the inverse solver's data manager and the Nazli main window have this problem. The message should name the actual reason, for example which table or file failed and how. Separately, two places each keep their own copy of the trailing-slash trimming for node folders. They should share one common behaviour so that folder spellings are normalised the same way everywhere.

TFennoDM::LoadData returns kStrLoadModel when model_.LoadModelDb fails, and StoreSolution returns kSolutionTable or kSolutionOther when the TCModelFiler does not open or UpdateFV returns false. errorText_ is only filled in the catch block from an exception's what(). When the loader or filer fails with a plain false, errorText_ stays empty, so the window can only show the code's generic string. The loader and filer now take an optional pointer to a reason string. I'll pass &errorText_ to LoadModelDb, to the TCModelFiler constructor and to UpdateFV. The exception path keeps writing errorText_ from e.what(), so both kinds of failure leave a reason behind. I still need to check that the loader and filer leave the string untouched on success, and that nothing else reads a stale errorText_ between calls.

The anonymous-namespace StripTrailingSlashes pops '/' while size() > 1. The run-naming file has a duplicate of it. All three callers can move to qvos::StripTrailingSeparators from text_core.h. That helper returns something I wrap in std::string, probably a view, so the wrap copies before the temporary from ToNativeSeparators goes away. I need to confirm that it also keeps a lone root separator and handles the native separator, not just '/'. Otherwise a node folder of "/" or a backslash-terminated path would change meaning.

On the Nazli side, the main window passes loadError_ to LoadModelDb and a local why string to the filer in WriteCoverage. It adds WithReason, which appends the reason on a new line only when the reason is non-empty. StartUp falls back to dm_.ErrorText() when loadError_ is empty. Tests should check that a failing model load or write yields a non-empty reason that reaches the error box. A successful run should keep the message unchanged. Folder spellings with and without trailing separators should give the same nodeFolder_ and run base name.